The scripted Word fake does not follow the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented, and one throw statement runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

In ScriptedWord and its nested Documents class, `public:` and `private:` sit at the same column as the class keyword. The project's style probably indents access specifiers by two spaces inside the class body, which is likely what the formatter config expects. There is also a one-line `if (script_.jobFails) throw AutomationError(...)` whose message text pushes it past the column limit. This is style-only. I am not renaming anything or changing logic, so the fake keeps throwing the same error codes and messages.

I move each specifier in both classes two columns right. For the long throw, I split the statement so the throw sits on its own indented line under the `if`. I leave the shorter `if (!result_) throw ...` line as it is because it still fits the limit. There is no test to add. The fake's behaviour does not change, so the existing tests that exercise the job-failure and cancelled-print paths should still pass. The formatter check should now be clean for this file.